When the main menu page has more than a handful of entries, its panel runs off the top of the screen. The panel is always centred at y 100, so a longer list pushes its frame past the edge. The whole panel and every entry should stay visible. Short lists should keep exactly their current position.

Today drawMainPage sizes the panel as 36 per item plus 128 and centres it at slideOffset + 100, whatever the count. Y grows upward here, so the top edge sits at centre + height/2, and the frame tiles reach another half tile (32) beyond that. Against a screen top of 300, five items give a height of 308, and the frame ends at 286. Six items already push it past 300. The fix is to keep y 100 as a ceiling and lower the centre just enough that top plus 32 stays at 300. I use min(100, 300 − 32 − height/2) rather than shrinking the row spacing or rescaling, because short menus then look exactly as they do now. The slide offset is still added on top.

The height and centre become free functions declared in the shared menu header, so tests can call them. A test should pin a 5-item centre at 100. For 1 to 11 items it should check that the frame stays within ±300. It should also draw the authored main page from data/menu.txt and check that every button's top is at or below 300, and that only the first three entries, probably the modes, sit above the centre.